In a lenient KSW import, if every multicast or unicast MAC record in the file is rejected, the device's existing records are all wiped. They should stay as they were. Only records that actually pass should replace what the block holds.

Today `multicastRecords` and `unicastRecords` collect the records that pass into `accepted`, then loop over all `item::kMacRecords` slots. Every slot past the accepted count is written with an empty MAC and zero values. When nothing passes, that loop clears the whole table, so one bad or unreadable section erases the device's MAC records. This matters more now that over-long lines are skipped whole (`LongLines::Skip`) rather than cut, because a section can probably come through with no usable records at all. The fix is to return early when `accepted` is empty, before the slot loop runs. I prefer this to reworking the loop, because a partial success should still replace the table and clear the unused slots, and the loop already does that correctly.

One edge case still needs a look. A file that deliberately lists no records can no longer clear the table through this path. I also need to check how strict mode reaches these functions; its failures probably return before this point. A test should run a lenient import where every record fails and check that the block keeps its old records. A second test should run an import where one record passes and check that the other slots are emptied.